When a standard descriptor is closed at start-up and it cannot be filled (opening the null device fails), the next file the run opens takes that low number. If the input spool or the recovery journal became descriptor 2, a later error message would be written into it. Nothing today checks this case, and the fault-injection library has no way to make the null device fail to open. I want this path covered: each such file must be refused, the run must fail with its report, no file of the run may be left, and the input must stay unchanged.

The fault library's open wrapper only looks at opens that ask for an unnamed file (O_TMPFILE). An open of /dev/null always goes through, so a test cannot reach the state where a closed standard descriptor stays empty. I'll add a "null" operation to the wrapper that matches a path equal to /dev/null. Like lstat, it should be counted and traced only when it is the FAULT_OP. The null device is opened often, and counting it otherwise would shift the numbering for every other fault, so the wrapper tests faultOp before it calls shouldFail. The header comment describing the operations needs the new entry.

The test runs with FAULT_NTH=0, so every open of the null device fails. I'll use two cases. With standard error closed and input read from "-", the spool would become descriptor 2, and the expected report is "ERROR pipe 10 openSpool". With /R and descriptors 0 and 2 closed, the lock takes 0 and the journal would be 2, and the expected report is "ERROR journal 120 journalCreate". I still need to check that openSpool and the journal creation refuse a standard number right where the file is made, before anything is written. If they don't, they need that check.

TMPDIR points into the temporary directory, so a spool left behind would show up in the listing. The test pins exit code 1, that the report line is present, that the directory holds only a.txt, and that a.txt still holds the plaintext. The whole test sits under #ifndef CIPHER_SANITIZED, probably because preloading the fault library does not work in sanitized builds.